In mixed left-to-right and right-to-left lines, the caret often appears away from the character it sits before, and clicks land at surprising offsets. The caret should be drawn where the character at the caret is, and a click should place it at that cluster's start or end.

Right now CaretX uses CaretBetween, which favours left-to-right neighbours. When an offset starts right-to-left text after a left-to-right cluster, the caret goes to that cluster's right edge, not to the character it sits before. OffsetAt picks whichever cluster boundary's caret is nearest to x. In mixed text that boundary can belong to a cluster far from the one clicked. I'll define the caret as the leading edge of the cluster holding the offset: its left edge, or its right edge when rtl. At or past length_ it becomes the trailing edge of the last cluster. Where the direction changes, one offset has two screen places, and this choice is the one I want.

OffsetAt then finds the cluster under x, or the nearest one. A click on its leading half gives its start. Otherwise it gives the next cluster's start, or length_ only when endAllowed. Without that it falls back to the last cluster's start. A click exactly on the middle goes after the cluster, as before. An empty line returns 0. Tests should pin down caret positions at a direction change and clicks on both halves of rtl and ltr clusters. I'll also update the header comments to describe this behaviour.